Setting fields on a stored row is slow. Each field goes through a script method call on a block object that is built again on every access, and then the whole page is written. Row field updates should be cheap and write only the row's own bytes, with the results on disk unchanged.

Today XdbDataRows::SetFields goes through WithBlock. That calls BlockObject, which makes a new script instance every time, sets length, index and change on it, and then calls setDWord once per field. That is one script call per word. The page line is probably marked dirty and written whole later. I want a byte-level path on XdbBlockFile. ChangeBlockBytes gets the page line's host memory, finds the block at number % blocksPerPage_ * blockSize_, and lets the caller change the bytes directly. If the line is already dirty, the whole line goes out later anyway, so I only return. Otherwise I call writeDataAt for just blockSize_ bytes at headerSize_ + number * blockSize_. If that write throws, I mark the line dirty so the change is not lost, then rethrow. The bounds check matches WithBlock's.

On the rows side, fields have to be stored as little-endian 32-bit words to match what setDWord produced. I also want to cache block objects per number in blocks_, so WithBlock stops building instances. That cache has to be cleared wherever pages_ is cleared, in ReleaseFile and on the failed-open path, or it would point into freed lines. Tests should check the bytes written through SetFields match the old encoding, that clean lines get only the block written, and that a failed write leaves the line dirty.